Kinematic law files (position, velocity, acceleration over 721 rows) are split into zones when a globoidal cam reads them. This misreads files written with few decimals. The end of the motion is taken from positions alone, so a row can be cut off while it still carries velocity. The swing out is also taken to end on the first row whose rounded position reaches the peak, even though the follower is still moving there. Both the end of the motion and the peak should match what the whole file says, as they do in the other readers of law files.

Right now ZonesDUneLoiFichier finds the end of the motion by walking back from the last row while the previous position stays within EcartLoiFichier of the last position. It never looks at velocity or acceleration. A coarsely written file rounds the last moving rows to the final value, so the end comes out early. The indexer preparation and the drum's end-of-law check each had their own copy of this scan, and EchelleFichierLoi called FinMouvementFichierLoi on the positions alone. They are moving to a shared FinMouvementFichierLoi in the law-columns header, which now takes the full PointCinematique rows and uses each column's written unit. I will call that same function here, on rows 0 to derniere, rather than patch my own loop. That way every reader agrees on where a file ends. The slice matters: derniere is capped at 720 and at the vector's size, and I pass only those rows. If the result is 0 or less, the early return stays as it is.

The second problem is the peak. rMax stops at the first row whose position is within ecartS of posMax. With few decimals, that can be a row where the follower is still moving. From rMax, while rows stay at the peak and r stays within borne, I will move rMax to the first row whose |Vitesse| is at most ecartV. If no such row exists, rMax stays where it was. The dwell loop then starts from rMax + 1 as before. Tests should cover a law written with few decimals, checking that the swing-out end lands on the first resting peak row and that the motion end matches the other readers.